The command-line tool can record streams and split recordings, but it has no way to re-encode an existing recording. Users who want to convert recorded files have to use a separate program. They want a command, invoked as "encode-recorded", that encodes a recorded file from the same CLI.

Today, CommandLine::commands() builds a static list of Command entries. Each entry has a name, a usage text, a description and a handler function. Recorder features such as "devices" and "split" are registered this way, with their texts kept in RecorderTexts and their handlers in RecorderCommands. Nothing in that list handles encoding, so the dispatcher cannot route an "encode-recorded" request anywhere. I will follow the same pattern for the new command. Its synopsis and description will live in a new EncodingTexts unit, and its handler in a new EncodingCommands unit with a runEncodeRecorded function. The command then gets one more entry in the table, plus the two matching includes. I prefer a separate module over extending RecorderCommands because encoding is its own concern and probably pulls in different dependencies.

Other work is needed too. The new source files must be added to the build, and runEncodeRecorded has to match the handler signature the other commands use. A test should check three things: that "encode-recorded" appears in commands(), that help output shows its synopsis and description, and that dispatch reaches the handler. It should also cover bad arguments, such as a missing input file, to confirm they give a usage error rather than a crash.